A database's backups can be made and pruned, but nothing else in the program can list them or clean one up. Picking which backup of a database to restore needs the backups of that database in a folder, newest first, recognised by the same name pattern the backup writes. It also needs the same quiet removal of a database file and the engine's journals beside it. Both are private to the backup run today, so a second copy would drift. Expose both, keep pruning exactly as it is, and let tests share their time and folder-listing helpers.

Today the backup run keeps two helpers to itself in an anonymous namespace. `RemoveWithJournals` quietly deletes a path plus its "-wal", "-shm" and "-journal" siblings. `OthersNewestFirst` walks the folder and keeps regular files that `IsBackupOf` accepts for the name, except the file just written. It sorts them by filename, descending, because the stamp sorts as the time does. Pruning then drops entries from the end of that list until `keep - 1` are left, so the new backup plus `keep - 1` older ones survive.

A restore needs the same list without the "other than the one just written" part: every backup of a name in a folder, newest first. So I'm adding a public static `Find(folder, name)` on `CDatabaseBackup` that returns path strings. It yields nothing when the directory cannot be opened, because the iterator's error code ends the loop. A type-check error counts as not a regular file. The run keeps its exclusion by erasing from `Find`'s result the entry whose filename equals the target's. I'd rather do that than give `Find` an exclusion parameter no other caller wants. Sorting full path strings with `std::greater<>` gives the same order as sorting filenames, since every entry comes from the same directory iterator and shares the folder prefix. The clock-set-back case still works: the new backup may sort oldest, but it is never in the list that pruning trims.

For removal I'm moving the helper to `CDatabaseFiles`, which already deals with database files beside a target. There `RemoveWithJournals` forwards to the existing `RemoveQuietly`. I still need to check that `RemoveQuietly` covers all three journal suffixes and swallows errors the way the old loop did. Otherwise a failed or pruned backup could leave a stray "-shm" behind. The backup's two failure paths, a bad copy and a thrown exception, call it with the target's string. Pruning calls it with the strings from the list, and `removed` now records those strings directly. I'm also declaring a `TempBeside` there for writing a file whole before a rename. The restore probably needs it, and its comment should say a DbError is thrown when the folder cannot be read.

The test helpers `LocalTime` and the sorted directory listing live in the backup test file. A restore test will want both. So `LocalTime` moves to a shared support header, and the listing becomes a static `names` on `ScratchDir`. The existing backup tests then call those instead.

The retention tests must still pass unchanged. They show that only this database's backups, matched by the exact pattern, are pruned, and that a failed backup deletes nothing and leaves no file. For `Find` itself, a test should pin down four things: a missing folder gives an empty list; the order is newest first; files of another database's name are ignored; and a directory named like a backup is ignored. Further up, an application test can restore a backup from inside the main window, ask for a reopen, and check that the second window sees the restored rows after the password is asked again.